The report code picks which side of the structure is central with bare integers. Getmaxlengths and SynopsisHeader take 1 for cations and 2 for anions, and ThresOption is compared against 0, 1 and 2. These magic numbers are easy to mix up, and nothing stops a caller from passing a meaningless value. I want these calls to say "cation" or "anion", and the threshold mode by name, so the intent can be read at the call site and the compiler catches mistakes.

Today ShortCatList calls Getmaxlengths(m, 1) and SynopsisHeader(..., 1, SummaryCationCD), and ShortAnList passes 2 to both. Inside, Getmaxlengths checks ca == 1 to decide which of AC or AA is the centred side. SynopsisHeader uses the same test to order the legend lines and to pick the MAPDL wording. Any value other than 1 silently falls through to the anion branch. The GUI already has a Side enum with Cation and Anion, used for the polyhedron pictures, so I want these functions to take a Side as well rather than define a second enum. ThresholdLines likewise switches on raw 0/1/2, and I want those to become named CoordinationThreshold values, with default still handling anything unknown.

Changing the parameter types forces every caller to be updated. That covers the two short lists here, plus SynopsisBlock, DetailedList and the save-as path in the main window, which computes its side from the result kind. The tests need the same treatment. The Getmaxlengths cases should hold a Side, and the trace should get a readable label instead of the int. The threshold test's "unknown option" case still needs an out-of-range value, cast into the enum, to exercise the default branch. The output text must stay byte-identical, so the existing header and marked-ligand expectations should keep passing unchanged.